Tests that stand in for the print, preview and long-printout dialogs currently set them through a process-wide static on PrintCommands, and every test's cleanup has to remember to reset them. A forgotten reset leaks fake dialogs into later tests. The substitute dialogs should instead belong to the print commands of one main window, so they go away when that window does.

Right now `PrintCommands::setDialogs` is static, so the three dialog hooks (the print dialog that configures a `QPrinter`, the preview, and the question asked before a long printout, which receives a page count) live globally. That is why `cleanup()` in this test calls `PrintCommands::setDialogs({}, {}, {})` before resetting `main_`. If a test fails midway or someone adds a test without that line, the lambdas capture locals like `printed` or `asked`/`answer` by reference and outlive them. I want the hooks to be per-instance state on the `PrintCommands` object owned by the main window, so they are destroyed with `main_`.

In the test I add a `printCommands()` helper that finds the window's `PrintCommands` child through `findChild`, the same way `command()` finds actions. Then I call `setDialogs` on it in `printAndPreviewDrawTheSamePages` and `aLongPrintoutAsksAndStopsOnCancel`, and drop the reset from `cleanup()`. This assumes `PrintCommands` is a QObject parented under the main window, which I still need to confirm, along with making `setDialogs` non-static and having the print paths read the instance members. Any other caller of the static form also needs updating. The existing tests should still pass: print and preview page counts match, and cancelling the long-printout question stops printing.